Some plain data structs still name their fields in PascalCase, e.g. Path and Reason in the unreadable USERS.DAT record and Id, Type, Text and the coordinates in the dialog layout table. Bring them in line with the lower-case member style, changing names only and not behaviour.

In this file, UnreadableUsersFile holds the path and the reason for the last USERS.DAT read failure. It defaults to "USERS.DAT" and "unknown reason". ErrorCodeText reads both fields when it builds the LibUsersFileUnreadable message. The fields are capitalised, which makes them look like types or methods next to the lower-case members elsewhere. The dialog code's ControlDef has the same issue, and its loop in CreateControls reads every field, so both get renamed together.

I rename the fields in place and update every access. That is the two uses in ErrorCodeText, plus whatever code records the failure through LastUnreadableUsersFile(), which I still need to search for. Aggregate initialisers of the Layout table are positional, so they need no edits. The only check needed is that the project builds and that the unreadable-file message text is byte-for-byte unchanged, default values included.